The ensight benchmark reports its peak resident memory as a bare number. It gives no sense of how close the run comes to the memory cap that zorvel derives from the files it reads. It should show the peak against that cap and confirm that the run still succeeds when limited to a quarter of it. That way a growth in memory use shows up as a plain failure.

Today the benchmark prints "peak resident memory" in MB from runs.max_rss_kib, then prints the checksum and removes the folder. The dif and max benchmarks are getting the same treatment. For those, the shared bench helpers gain passes_under_quarter, which reruns zorvel under a soft RLIMIT_DATA of memory_bound_of(paths)/4, and report_bound, which prints the peak, the cap, the percentage, and "passes" or "FAILS". I use those helpers here rather than adding a second check of my own, so this benchmark reports the same way as the dif benchmark.

The extra run is "-b -ensight flood_d.dat" over the same inputs. Its outputs are the caller's to clean up, so I call remove_outputs(dir, inputs) after it. I keep the label width at 26 so the line stays aligned with the lines printed before it. A test should pin down that the quarter run's exit status decides passes or FAILS, and that the cap is computed from the sizes of the inputs.